Thin-pen lines are written straight into the pixel block. The drawing context now needs to be able to record what a figure would paint, as runs along rows, instead of writing it, and this should work even when the block has no pixel memory behind it. Fills and wide strokes can already go through that path. Thin lines cannot, so anything drawn with a one-pixel pen is missing from a recording, or cannot be recorded at all. A recorded thin line must cover exactly the pixels a direct draw would colour, in the same colour, and direct drawing must behave as it does today.

DrawThinLine currently takes a PixelBlock and returns early unless `block.IsValid()`. It then steps the major axis over the clipped parameter range tlo..thi, using exact integer error terms r and q. For each step it computes x and y, skips points outside the block, writes the blue, green and red bytes through `block.Pixel`, and counts the writes for CountDirectPixels. The fills and strokes around it now take a RunTarget and call `target.Fill(y, x, n, colour)`. The thin line is the piece still tied to raw memory.

I want the recorded pixels to come from the same stepping as the written ones, not from a second copy of the arithmetic that could drift. So I will move the loop into a `walk` lambda that hands each in-block pixel to a callback, and give it two consumers. Both branches return after their single walk, which matters because the walk advances r and q. Recording every pixel as a one-wide run would be correct, but wasteful for shallow lines. Instead I keep one open run and extend it while the next pixel sits on the same row directly beside it. I check both ends, because when sa is negative an x-major line moves leftwards. Anything else flushes the open run to `target.recorder->Add` and starts a new one, and the last run is flushed after the walk. Y-major lines change row on every step, so they naturally come out as single-pixel runs. Prefetching and CountDirectPixels stay on the writing path only.

The entry check has to change. A recording target may have null bits, so I will require a positive width and height, and non-null bits only when the target is not recording. I am not sure `IsValid()` tests exactly that, so I will spell the condition out. Callers need updating: LineTo will pass `Target()`, and any other place that calls DrawThinLine with a block still needs a look.

A test should draw lines in every octant, leftward and rightward, including lines clipped at the block edges and lines that lie fully outside it. It should check that the recorded runs, once expanded, equal the set of pixels a direct draw colours, with the pen's colour. It should also check that recording works on a block with null bits and that recorded runs never overlap one another.